Every installation on a machine runs under the same account, so a log folder that account owns may already belong to another installation. Today setup only checks that the account may take the chosen log directory. A second installation can therefore be told to log into the first one's folder and will happily share it. Later, uninstalling either one can remove the other's logs. Setup should refuse such a folder before it installs anything, and explain why. Each installation should also leave a lasting mark that the folder is its own, so that other setups and uninstallations can tell.

Right now ChooseInstallationLogFolder resolves the log folder with InstallationLogFolder and refuses only when InstallationAccountMayTake says no, that is, when the folder belongs to another owner. That check is useless between installations, because they all run as the one account and so every one of them passes. Nothing records which installation a log folder serves. So neither a later setup nor an uninstallation can tell a folder shared with another installation from one it has to itself.

I'll keep the ownership check and add a second one after it, using helpers in a log_folder_users unit: OtherUserOfLogFolder, LogFolderUseText, StampLogFolder, plus a stamp name constant that the failure message quotes. How strict the check is depends on whether our own install record already lists the folder. The result of record.ListsDirectory is kept as madeOrTaken and used by both checks. If we made or took up the folder earlier, its files are ours, so only a stamp from another installation counts (kStamps). Otherwise any file we didn't write counts too (kFiles), along with programs of another installation writing there. This matters because an installation made by an earlier release bears no stamp at all. The refusal uses LogFolderUseText followed by the same "setup does not write there" ending as the ownership message. Either way the choice fails before anything is installed.

The stamp itself is written in a new StampLogFolderStep. It runs right after AccountStep, since the account has to exist before we can run as it, and before AccessStep and the rest. It is skipped when the run has already failed or the log directory is empty. It writes through RunAsInstallationAccount, so the stamp lands as the account that owns the folder, and it records m_path. A failed write fails the run with a message naming the stamp. Root later reads a stamp inside an account-owned folder. So reading has to ignore anything that is not a regular file with a single name, such as a link, a hard link or a pipe, and writing has to replace such a name rather than follow it.

The uninstallation side also needs to change so that it leaves another installation's files and the folder alone. The tests should cover three things. First, a second installation aimed at the first one's folder is refused in each case: the stamp is there, the first one's programs are running, or the programs are stopped but foreign files remain. Second, after removing a second installation that an earlier release let share the folder, the first one's files remain. Third, the stamp reads as empty for a link, a hard link or a pipe, and writing over one of them leaves its target untouched.